A device at an address that dials us first is never counted against that address's new-id limit. When its session ends, releasing it does nothing, because only counted ids are released. When we then redial it, which discovery still allows, it counts as a brand-new id and uses up one of the few places the address has. A run of devices that each dialled us and then left can therefore block the next new ids there for a whole window. A device whose session has ended should be released and pass freely on redial however it first connected, and new ids named at once should still be held to a few.

Today `release(address, id)` looks up the address in `ids_` and marks any matching `Counted` entry as released. If the id was never taken there, it returns without doing anything. `take` treats released entries as passing freely without counting, keeps at most `kMaxReleasedIds` of them, and drops entries once `now - at >= window_`. An incoming session never goes through `take`. So when `end_session` releases such a peer, it is a no-op, and the later redial is counted as new. The existing test even pins "never counted: nothing".

I'll change `release` to take a `now` and, when the id is unknown, push a released entry stamped `now`. That entry then passes until it leaves the window measured from the release, and after that it is new again. It has to obey the same released-id cap, so I'll pull the oldest-released eviction out of `take` into a shared helper. The window pruning and address-slot lookup also move into a shared helper, so that both paths expire entries and make room for a new address alike. One side effect is that releasing at an address not yet known now creates its entry, and that can evict another address when the map is full. That seems acceptable, because only a proven session end gets this far. Marking an already-known id keeps its original `at`. `end_session` passes `steady_clock::now()`, and the header comment is updated.

The unit test should check that an id released before being counted passes without counting, so that two others still fill the limit. It should keep passing 59s after its release, then count as new and take the freed place. The existing tests need the extra `now` argument, and the "never counted" assertion goes away. An engine test should run both directions, us dialling and them dialling, and confirm that afterwards the next new ids are still dialled at once.